The request text that is sent to the move-choosing side is written and read with its own stream code, separately from the code that handles the reply. The two formats can drift apart, and the request side relies on stream behaviour: how numbers are formatted and parsed, and how a bool is read. That behaviour may not match what the reply side expects. I want the request to be written and read by the same rules as the reply, with whole numbers, the memory block and end-of-text checks shared between them. Every well-formed request must still round-trip exactly, and malformed ones must still be rejected.

Right now `PedidoEscolha::codifica` builds the text with an `ostringstream`. It writes the header line, then the FEN with any line breaks turned into spaces, then one line of numbers: id, partida, nivel, isComp, isDica, the move count, five numbers per move, the two `repetidaCont` values and every `jogadaCont` entry. `decodifica` reads that back with `getline` and `>>`. It checks the header, the level range, the move count against `LANCES_MAXIMOS` and each square with `isCasa`, and it fails if anything is left over. The reply in `RespostaEscolha` has its own encoding of the same kind of data, including the computer's memory. Two hand-written readers and writers for one wire format are easy to get out of step.

The streams also bring quirks of their own. A stream probably takes the global locale when it is created, so number formatting is not fully in my hands. `>>` into a bool accepts only 0 or 1. Overflow into an int fails quietly through the fail bit. I would rather have one small set of routines on `RespostaEscolha` that both sides call. It needs a writer that appends each long followed by a space, a writer for the memory block, a reader that skips leading whitespace and accepts a number only if it fits an int, a memory reader, and a check that only whitespace remains. Those go into the header as static members, with `<initializer_list>` included. The reply's own `codifica`/`decodifica` will probably move onto them too, but that still needs a look.

On the request side I build the text as a plain string. I fold the newline into the header constant, so the decoder can compare the prefix directly and then find the end of the FEN with `find('\n', …)` starting after the header. A short or wrong header fails the compare. A missing newline gives `npos`, and both return false. The FEN is copied as the substring between them. As before, a stray `\r` at the end of that line stays in `fenInicial`, just as `getline` left it. After that I walk a `const char*` through the numbers. I read the six leading values into a local array, assign the fields, and keep the same level and move-count bounds. Each move is read as five longs and then narrowed. The narrowing is sound because the reader refuses anything outside int range.

One behaviour does shift. isComp and isDica become `v != 0`, so a nonzero value other than 1 now reads as true instead of failing. Our own writer only emits 0 or 1, so round-tripping is unaffected. The writer now ends each number with a space, and I cannot say from here whether the memory writer ends the line with a newline. That does not matter, because the end check allows trailing whitespace. A move count of zero still gives an empty move list and goes straight to the memory block.

The `isCasa` checks on each move stay, and so does the rejection of trailing text, now done by the memory reader followed by the end check. A negative count, or one above the limit, still fails before any allocation.

Tests should round-trip a request with a multi-line FEN, several moves with promotion and nonzero memory counts, and compare every field. They should reject a bad header, a missing FEN line, a truncated number list, a number beyond int range, a level outside `FACIL`..`NIVEL_MAXIMO`, an off-board square and trailing garbage, while accepting trailing whitespace. A check that a large id encodes as plain digits would guard the formatting.